Every scene renderer that draws into the G-buffer (the laser, the sprite renderer, the animated sprite renderer and at least one more) looks up the same set of shared shader uniforms by name. Each also rebuilds view, model, normal and MVP matrices from the camera on its own. The copies are near-identical, so a renamed uniform or a change to how the matrices are derived has to be made in several places and can easily drift. I want the laser to use the single shared way of locating and setting these uniforms, and to render exactly as it does today.

Right now `Laser::SetProgram` calls `glGetUniformLocation` eleven times, for "V", "M", "NormalMatrix", "MVP", "diffuseColor", "useTexture", "useNormal", "DebugDraw", "PickId", "time" and "MultiplierTexture". It stores each result in its own int member. `Laser::Draw` then fetches the `CameraSetting`, forms `projection * view` as the MVP, and uploads the view, an identity model, an identity normal matrix and that MVP. The sprite and animated sprite renderers do the same lookups with the same names. They build the matrices the same way, except that they use a real model matrix and `transpose(inverse(model))` for the normal matrix. The duplication is the problem: nothing keeps these copies in agreement.

The shared set of locations, together with the matrix upload, belongs in one value type that every renderer holds. That type needs a `Locate(program)` to fill the locations and a `SetMatrices(model)` to do the camera work. For the laser, I replace the eleven int members in the header with one `SceneUniforms m_uniforms` and include its header. `SetProgram` becomes a single `Locate` call. `Draw` calls `SetMatrices(glm::mat4(1.0f))` and reads the other locations through the struct.

I considered moving these to a uniform buffer block, but that would change every shader. A free helper taking a loose list of locations would leave the eleven members in each class. A struct keeps each program's locations together, and the GLSL stays as it is. Uniforms used by only one renderer stay with that renderer. That covers the sprite samplers, the animated sprite's `texture0`, `gBones` and `numberBones`, and the other renderer's screen size and samplers.

The laser's output should not change. With an identity model, `projection * view * model` equals the old `projection * view`. `transpose(inverse(identity))` is identity too, assuming `SetMatrices` derives the normal matrix the same way the sprite renderers did, which I should check. Passing identity makes one needless inverse per laser draw, which is negligible. If a program lacks some of these uniforms, the locations stay -1 and the `glUniform*` calls ignore them, as before. The early return when `m_program` is zero stays, so an uninitialised struct is never used.

The same swap has to happen in `SpriteRenderer`, `AnimatedSpriteRenderer` and their gpu structs, and in the renderer that keeps `m_screenWidth` and `m_screenHeight`. Any other place that still looks up these names should probably get a look as well. A test should render a scene containing a laser and sprites and compare it against the current output; the laser's colour, position and unlit marking must match. A test that the shared lookup fills every location for a program that declares all eleven uniforms would pin down the names.